When several server processes share one PostgreSQL database and sit behind a single address, two problems remain. A request that collides with another process's transaction on the shared database comes back to the terminal as a generic server error, even though running it again would succeed. And the page addresses written into the texts, and handed to terminals, use each process's own listen address and port rather than the address terminals actually reach. Colliding requests should be carried out transparently where possible, and terminals should be given the shared public address when one is configured.

Today `Dispatch` opens one `StoreTransaction`, checks the session cookie and sequence token for checked procedures, runs the handler, issues the next token and commits, all inside a single try block. Any `std::exception` becomes a `ServerError` refusal saying the request was not carried out. `Listen` calls `m_store->NoteBaseAddress(BaseUrl())` once with no handling at all, and `BaseUrl` builds the address from `m_address` and `m_port`. With SQLite and one process that was enough. With a shared PostgreSQL database, concurrent transactions from other processes can fail with a serialization conflict. That failure is not a fault in the request, just bad timing.

The transaction already guarantees that the token, the handler's writes and the next token commit together or not at all. So a request that fails on a conflict has left nothing behind, and rerunning it from the start is correct. I'll wrap the whole body in a loop bounded by `MaxConflictAttempts`, catch `StoreConflict` ahead of the general `std::exception` handler, log each retry at info level, and continue. When the attempts run out, I log a warning and return a `ServerError` refusal whose message says the server was busy. Every other exception keeps its current handling. I'm not adding retries inside the store layer because the unit that has to be repeated is the whole request: cookie check, token check, handler and token issue. Repeating only the failing statement would break the all-or-nothing guarantee.

State carried between attempts needs care. The `ProcContext` is rebuilt on each pass so `ctx.session` from a failed attempt cannot leak into the next one, and `sessionNumber` goes back to 0 at the top of each pass because an earlier attempt may have set it before failing. Early refusals for a missing session or a refused token still return straight out of the loop, as they do now. A retry is also the point where another process's commit becomes visible. If that process consumed the same token, the retried request is correctly refused as a reused token. Handlers probably must not have side effects outside the store, because a retry would repeat them. That deserves a look, especially anything that touches `m_clock`.

For the address, `BaseUrl` becomes the public URL from the options when one is set, normalised to end in a slash, and otherwise falls back to the old computation, which moves to `ListenUrl`. The command line validates the URL's scheme and host, so this code can assume it is well formed. `NoteBaseAddress` rewrites texts in the shared database, so it can conflict as well. I'll retry it the same way. If it still fails, or throws anything else, I log a warning and still return the port rather than letting the exception abort `Listen`. A server that cannot update the texts' address is still useful, and another process may already have written the same public URL.

Other places need to line up. The options structure needs `publicUrl`, and `StoreConflict` and `MaxConflictAttempts` have to exist where this file can see them. The store presumably has to turn PostgreSQL serialization failures into `StoreConflict`, which is worth confirming in the Postgres path.

Tests, ideally run against a PostgreSQL cluster through the test helpers, should cover several things. Two servers on one database handle interleaved checked requests on the same session, and each token is accepted exactly once. A conflict followed by a retry yields a normal reply with a fresh `DATA2`. Exhausting the attempts yields the busy refusal and no partial writes. With a public URL set, the texts carry that address with a trailing slash whatever port the process listens on. Without one, the behaviour stays as it is today.